Opening the wrong file as a schedule, such as a disk image or an endless device like /dev/zero, can make the program swallow huge amounts of memory. Schedule files should have a generous size limit, and anything larger should be refused with a message naming that limit.

Today a schedule comes in through ReadScheduleBytes, which takes a whole QByteArray, so whatever loads the file presumably reads it completely before any check. A real schedule of a building's windows is tiny, so a misplaced pick just grows memory until something fails. I want one bound, kLargestScheduleBytes at 64 MB, declared next to ReadScheduleBytes. That keeps the limit with the schedule code, not buried in a dialog. Beside it goes kLargestScheduleText, "64 MB", so the refusal message and any test use the same words without formatting the number at run time.

The loading path still needs a look. A device like /dev/zero probably reports no useful size, so the read itself should probably stop once it passes the bound rather than trusting a size check made beforehand. A test should check that a file one byte over the bound is refused with a message naming 64 MB, and that an ordinary schedule still reads unchanged.